Bulk loading a data file that is a symbolic link currently follows the link. A link to a regular file loads the rows of whatever file it points at. A link to a FIFO fails with the "could not be opened … Operating system error code 5(Access is denied.)" message. The importer should load only the files it is given and never what a link points at. Any link, whatever its target, should be refused at once with the "does not exist or you don't have file access rights" message. No rows should be loaded, and the connection should stay open. The tests should pin this down.

On the Posix side, OpenDataFile calls open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a symbolic link in the final path component is resolved by the kernel. CDataFile then runs fstat on the descriptor, which describes the target and not the link. For a link to a FIFO, the target fails the S_ISREG check and the statement fails with the CannotOpen message. That is why the "symbolic link to a FIFO" case in NotRegularFileCases expects kCannotOpen today. For a link to a regular file, nothing objects, and the target's contents are imported as if they were the named file.

The root cause is the follow-by-default open. The narrowest fix is to add O_NOFOLLOW to the Linux open flags. With that flag, the open of a path whose last component is a link fails with ELOOP. CDataFile's constructor already treats ELOOP the same as ENOENT, EACCES and the rest, and raises "Cannot bulk load. The file … does not exist or you don't have file access rights." So no new error path is needed, and the message a user sees for a link matches what they would see for a file they cannot reach.

I could instead lstat the path before opening it and reject links there. That leaves a window between the check and the open in which the path can be swapped, and it duplicates a decision the open can make atomically. The existing design already takes this approach for type checks: it opens first and inspects the descriptor. O_NOFOLLOW fits that pattern. The comment at the top of the header that lists the open's Windows-equivalent behaviours should mention the new flag and why it is there. The Windows branch uses _open and is left as it is here; whether Windows needs anything similar still needs a look.

There are edge cases to keep in mind. O_NOFOLLOW only concerns the last component, so links in directory components of the path are still followed. That matches "the file it was given" and is probably acceptable. A link to a FIFO no longer reaches the non-blocking FIFO handling at all; it is refused before any open of the FIFO, which is better than before. A dangling link also gets ELOOP rather than ENOENT, but it lands on the same message. /dev/zero, /dev/null and folders are not links, so their kCannotOpen expectations stay unchanged.

In the hostile tests, the FIFO-link case should expect the no-access text, and I will name that text as a constant beside kCannotOpen. I will add a "symbolic link to a regular file" case whose target holds a parseable-looking row. RefusedAtOnce checks that the message contains the expected text with the path substituted, that Count() is zero and that the connection is still open. A zero count here is the real proof that the target was never read. A short comment above the link cases should say that a link is never followed, whatever it points at.

While editing this file, I will also run it through the project's formatter. That means expanding one-line operator new/delete and SetUp bodies, joining wrapped INSTANTIATE_TEST_SUITE_P calls and short table rows that now fit on one line, and splitting adjacent string literals onto their own lines. None of that changes behaviour. It just keeps later changes to the file readable.